The fight code tracks sides, ammunition and outcomes as loose strings and integers: "F"/"P" letters, "PIRATE"/"FISHERMAN" text, 1 for armour-piercing and 0 for anti-infantry, "WINNER"/"LOOSER". Typos and mismatched comparisons compile without complaint. The same letter-flipping logic is written out by hand in several places, so the fight resolver, the fight record, the world sim and the test battle builder can drift apart. These values should be typed, so that only valid sides, professions, ammo kinds and outcomes can be stored or compared. Fight behaviour and results must stay exactly the same.

Right now a Fighter carries a std::string letter, and a Gun carries an int64 ammo where a comment says 1 means armour-piercing and 0 means anti-infantry. playerFighter fills the letter through sideLetter(state.profession). opponentFighter picks its letter by comparing state.profession with "PIRATE". shoot checks gun.ammo == 1 to choose the 1.5 or 0.75 damage factor and the crew damage. resolve writes strings into whoFiredFirst, winner and youAre. playerLetter flips "P" and "F" by hand, and playerSide compares the result against "P".

The cause is that the fight record and game state already speak in these ad-hoc strings and numbers. Every consumer therefore has to agree on spelling, and nothing checks that it does. The shared model now offers proper types: Side, Profession, AmmoType and FightOutcome, plus sideOf, otherSide and ammoTypeFromNumber. FightRound and FightRecord switch to them, and state.profession becomes a Profession, so this file has to follow. I switch Fighter::side and Gun::ammo to the enums. The fallback musket becomes AmmoType::AntiInfantry. The opponent's side becomes otherSide(sideOf(state.profession)). spoilsWon takes a Profession by value. I drop sideLetter entirely rather than keep a string bridge, because its callers now use sideOf directly. I also replace playerLetter with ownSide, which returns the Side itself.

One alternative the code invites is to keep the strings and simply centralise the flipping helpers. That would still let a bad "PIRATE" spelling or a stray ammo value of 2 slip through silently, which is the whole problem. The other option is to convert to enums only at the JSON boundary and keep strings inside. That keeps the duplication. Typing the in-memory structs makes the compiler catch every site that is missed.

The main edge case is the opponent's random ammo. pick(0, 1) still yields a number, so I map it through ammoTypeFromNumber and dereference the optional. This is fine only because the range is exactly 0 to 1, and I rely on 0 mapping to anti-infantry and 1 to armour-piercing, as the old comment said. If the mapping were reversed, the opponent's damage would quietly change. The fisherman/pirate selection in resolve now compares against Side::Fisherman, which is the same logic as before. ownSide keeps the old rule: if you lost, you are the other side of the winner, otherwise you are the winner.

Other places have to move with this. The test battle builder needs to stop calling fights::sideLetter and should validate its profession input with a clear error. The world sim's profession checks and youAre checks need to compare against enums. Part entries like weapons and hull plates now carry an AmmoType. The JSON serialisation of FightRecord probably still has to emit "F"/"P", "WINNER"/"LOOSER" and numeric ammo. That needs a look in the state_json code, so the wire format stays unchanged. Any remaining caller of playerLetter has to be renamed too.

A test should check, with a fixed seed, that resolve produces the same damage figures as before. That pins the ammo mapping and the 1.5 and 0.75 factors, and shows that armour-piercing deals 1 crew damage. It should check that a pirate player gets a fisherman opponent and the reverse. It should check that ownSide and playerSide pick the right FightSide for both winner and loser. It should also check that a serialised fight record keeps its old string and number values.